The message box cuts off text that doesn't fit. A long file name with no blank in it, such as an order name of a couple of hundred characters followed by ".S01", runs past the right edge of the box, so its last characters are clipped. A message longer than the box's fixed text area loses its lower lines behind the buttons. This matters most in error messages that quote the name, where the user needs to read both the name and the explanation. Long words should wrap inside themselves, and the box should grow taller so the whole text appears above the buttons.

Today the text label turns CR, CR LF and LF into line breaks and paints with the style's drawItemText and Qt::TextWordWrap. The dialog has a fixed size of 430 by 198, and its text label is fixed at 121 pixels high. Word wrap breaks only at blanks, so a file name with none overflows the label's width and is clipped at the edge. Nothing measures the text against the label, so any lines past 121 pixels are simply not seen.

I will draw with a QPainter and a QTextOption set to WrapAtWordBoundaryOrAnywhere. That keeps the normal breaks between words and breaks a too-long word only where it has to. Eliding the name would hide exactly the part the user needs, and a scroll area would be heavy for a frameless message box. The height the text needs has to be measured with the same painter, font and option the paint uses. A measurement through QFontMetrics with other flags could differ by a line and cut a glyph again. The label then gets the larger of 121 and that height. The dialog, its background panel and the button row grow or move down by the same amount, so naming the design width, height and panel top once helps. A text that fits still gives 121 and 198. Very long texts that could exceed the screen probably deserve a look later.

The existing test that a label's lines exactly fit its text expects a height of 121 for one line too many. With the growth, that expectation becomes the larger of 121 and the height needed, and its comment should say the box grows.

A new test should show two messages: the bare long name, and the name followed by a long German explanation and a last line. For each, the test should pin down four things. The label's last two pixel columns stay background, meaning no glyph is cut. The label is at least as tall as the wrapped text. The button panel starts at or below the label's bottom. The box height is 198 plus the label's extra height over 121, with the background panel matching the box height.